When a project is opened, strain criteria whose result file name is empty or already taken by another criterion are silently dropped. The only trace is a log warning. The user never learns that a formula is gone, and the next save loses it for good. The opening summary should name each criterion left out.

Today `readStrain` skips a criterion when its slug is empty or already in `taken`. It logs a qWarning and continues. Nothing reaches `ProjectParameters`, so `openProjectFile` cannot report the loss. Updated criteria already travel back through an out-parameter into `updatedCriteria`. I mirror that by adding a `QStringList dropped` argument, appending the name at the point of the skip, and storing the list on `ProjectParameters` as `droppedCriteria`. I chose this over re-deriving the collisions in the UI, which would duplicate the slug logic. `MainWidget::openProjectFile` then appends one line per dropped name to the summary, but only when a summary exists.

The existing test on colliding criteria should pin down the exact list in reading order, duplicates and odd names included. That covers "von mises", "EXX", "Rotation", "e1", "?!" and the empty name. Empty names must still be listed, because the user has to know that something was removed.